The desktop window test runs only under openbox, on full-screen setups with no panel. It checks each frame against the whole screen and checks title-bar overlap only among the stacked history windows. Two kinds of problem get through. A window can hide under a panel that reserves a strip, or ask the window manager for absurd size hints that a manager honouring increments, such as fluxbox, obeys. Also, a program that hangs makes the test wait and then fail confusingly. The test should cover small screens with panels and a second window manager. It should keep every title bar and the overview's menu bar in reach, and report clearly when the program stops answering.

Today SetUp skips only when Xvfb is missing, and it always starts an XSession with the default window manager. expectWhole requires the frame to lie inside a rectangle anchored at (0,0) with the screen's size. It also requires that no label is cut. After the stack command the test sleeps 500 ms with a waitUntil that never succeeds, then looks again. It then checks that no stacked history window's title bar intersects another stacked frame, regardless of stacking order. windows() parses whatever line comes back. Any reply that is not a windows list, including none, becomes an empty array, so a hung program looks like "no windows yet" until the long timeout expires.

The gaps follow from that. A panel's strut shrinks _NET_WORKAREA, not the screen, so a window placed under a top panel passes. openbox largely ignores WM_NORMAL_HINTS increments and minimums. A bogus hint, such as a minimum larger than the screen or a zero increment, only shows up under a manager that honours them, like fluxbox. The overlap check ignores the overview and heads-up windows, and it ignores which window is on top. A legitimately overlapping cascade, where a later frame covers only the lower part of an earlier one, is reported as a fault. A staying-on-top window over the overview's menu bar goes unreported. The geometry side now allows one-column overlapping stacks for tight screens, with each frame below the previous title bar, so the pairwise "no intersection" rule would be wrong anyway.

I'll extend Setup with a window manager name, a panel height and an edge, defaulted so the existing four cases stay the same. XSession gains workArea, stackingOrder, sizeHintsOf, addPanel and a missingProgram check, so the test skips cleanly when fluxbox is absent. I'll start the strut panel program from the build definition AMPERVALE_STRUT_PANEL. expectWhole then checks the frame against the work area. It checks the client against the screen size, and it checks every size or resize-increment hint. Sizes must be non-negative and increments at least 1. Everything except maximums must fit the screen, and location hints are skipped. A new expectInSight walks the listed windows. It requires each title bar, plus the menu bar when the program reports one, to lie in the work area. No window that is higher in _NET_CLIENT_LIST_STACKING may overlap it. That replaces the stacked pairwise loop, and I'll also apply it right after the history windows open, to all windows.

windows() returns nullopt unless the reply starts with "windows ". settledWindows stops at once when the program stops answering, records an EXPECT failure, and returns empty. It also insists that each client rect agrees with the geometry the program reports, scaled. At 2x an odd edge can round, so the tolerance is less than the scale. That replaces the blind 500 ms pause: after stacking I wait until settled frames differ from the pre-stack ones, or the list is empty, so a hang doesn't spin. Callers that only count windows use value_or of an empty array.

Silently skipping disabled actions hid regressions. I'll name the two the sample legitimately disables, failure details and power adapter. Those must reply "error disabled", and any other action must trigger.

New cases are an 800x600 screen with a 30 px top panel under openbox, fluxbox at 1600x1200 at 2x with a 60 px bottom panel, and plain fluxbox at 1280x720 at 2x. The test names are the ones the existing name generator derives from them. The "no window came up" message should say how many windows the program reported, to separate "nothing framed" from "nothing shown".